Copying a file currently works from full path strings at every step: opening the source, creating the temporary file beside the target, renaming it into place and syncing the folder. Each step looks the path up again, so if a folder along the way is renamed or replaced during a copy, the steps can end up in different places. The copy might land in the wrong folder, the rename might fail, or a temporary file might be left behind somewhere unexpected. I want every step of one copy to stay tied to the folder chosen at the start. Names that are not single entries should be refused.

Right now FileTransfer is driven by full path strings. openSource opens the path with open. createTemporary builds the temporary path by combining FolderOf(destination) with TemporaryName(NameOf(destination)), unlinks any stale file there and creates the new one with O_EXCL and O_NOFOLLOW. commit receives the destination path again, renames tempPath_ onto it, and then SyncFolder opens the destination's folder by path so it can fsync it. abandon unlinks tempPath_. Every one of these calls walks the whole path from the root again, and nothing ties them to a single folder. commit is not even bound to the destination that createTemporary was given.

This is why the steps can drift apart. O_NOFOLLOW only covers the last component, and unlink and rename never follow a link at the destination name itself, but any intermediate folder is resolved afresh each time. If a folder is swapped or renamed between createTemporary and commit, the rename can miss or cross folders, and the directory fsync can land on some other directory. The fix is to resolve the folder once and then work relative to it. openSource and createTemporary will take a FolderHandle plus a single name and use openat, unlinkat and renameat. The string helpers FolderOf, NameOf and SyncFolder can go.

I considered keeping the paths and checking them with realpath or stat before each step. That still leaves a window between the check and the use. I also considered holding a reference to the caller's FolderHandle, but its lifetime is not mine to control. So createTemporary will duplicate the handle's descriptor with F_DUPFD_CLOEXEC into a new folderFd_ and keep it until commit or abandon. It will also remember tempName_ and destinationName_, so commit takes no arguments and always renames within the same folder it created the file in. For durability, commit calls fsync on folderFd_ directly instead of reopening the folder by path. A failure there is still ignored, because the copy is already in place. Then it closes folderFd_ and the source.

There are several edge cases to handle. createTemporary must reject an empty name, ".", "..", and any name containing '/' with EINVAL, since a slash would walk out of the folder again. openSource will reject empty, "." and ".." with kNotRegularFile. createTemporary already returns EBUSY when tempFd_ is open, and it should do the same when folderFd_ is still held. If openat fails after the dup, I must save errno before CloseChecked(folderFd_), or the close could overwrite the error I report. abandon must unlink the temporary only while folderFd_ is still valid, and then close folderFd_ too.

Beyond this file, the header needs the new signatures and the folderFd_, tempName_ and destinationName_ members, with tempPath_ removed. CopyPair moves from plain strings to RootedPath, and Join now produces one, so the planner side carries a root plus a relative path. Every caller of openSource, createTemporary and commit has to open a FolderHandle for the relevant folder and pass the leaf name. How FolderHandle and RootedPath open and split paths still needs a look to be sure the leaf handed over is a single component.

Tests should check several behaviours. The temporary file must be created in, and renamed within, the folder the handle refers to, even when that folder's path is renamed between createTemporary and commit. The invalid names must be rejected with the expected codes. A second createTemporary must give EBUSY. abandon must remove the temporary and release the folder descriptor. A failed temporary open must report the open's error and leave no descriptor held.